Molding a time value whose seconds and nanoseconds have different signs prints nonsense. For example, −2 s plus 0.75 s should read "-0:00:01.25". Times should always print as a sign followed by their true magnitude, whatever mix of signs the two parts carry.

Right now mold_time treats the time as negative if either secs or nanos is below zero. It then negates both parts on their own: the seconds through a uint64_t wrap and the fraction through plain int64_t negation. That only works when both parts share a sign, and the old comment says as much. With secs = -2 and nanos = 750000000, the value is flagged negative and the seconds magnitude comes out as 2. The fraction, though, becomes -750000000 and goes into put_fraction as a negative number, so it cannot come out as the .25 it should be. The fix is to combine the two parts into one total of nanoseconds first, take its sign and magnitude, and then split the magnitude back into whole seconds and a fraction with division and remainder by 1000000000.

I use a 128-bit integer because secs times a billion can overflow 64 bits for large second counts. For the magnitude I negate in unsigned __int128, which probably avoids any trouble at the most negative values. The clock and fraction printing stay as they are. Tests should cover a negative time whose fraction is also negative, giving "-1:30:05.5", and the mixed-sign case giving "-0:00:01.25". The existing negative, zero and fraction-only cases should still pass.